When a TLS link is closed or destroyed, the TLS session can outlive its socket. A later shutdown of that session may then send a close notify on whatever connection has reused the descriptor number. Teardown should never write to a socket the link no longer owns.

Today CloseLink only logs and hands off to CLinkTCP::CloseLink, which closes the socket. The destructor runs Cleanup and then DestroySSL. In neither path does the SSL object learn that its file descriptor is gone. If a shutdown happens later, for example inside DestroySSL or from somewhere else that drives SSL_shutdown, OpenSSL writes a close notify alert to that numeric fd. By then the fd may belong to an unrelated connection, so we would corrupt someone else's stream.

I plan to add a small ForgetSocket helper. It asks m_pSSLTrans to set quiet shutdown on its SSL object before the socket goes away, so OpenSSL skips sending the alert. I prefer this to rebinding the SSL object to an invalid fd or tearing down the SSL object early. Quiet shutdown keeps the session object intact and is cheap. I need to call the helper both in CloseLink, before the base close, and at the top of the destructor, before Cleanup. The call has to handle a null m_pSSLTrans and a null m_pSSL. A test should close a link, reuse the descriptor number for a new socket, and confirm that tearing down the old session writes nothing to it.